Gradient areas that carry a level grid are still painted as a plain radial gradient. The grid of computed levels is ignored, so the map on screen and in the report does not show the actual levels across the area. When such an area has a grid, each cell should be painted in its band's colour. The colours should blend smoothly so the cells do not show as blocks, and nothing should spill outside the area's outline. Copies of the map used by the report should look the same. Repainting and zooming must stay fast enough.

Today `PaintGradientPolygon` always builds a `ColourScale` from `o.Gradient().Scale()`. If that is empty it falls back to `PaintPolygon`. Otherwise it fills `poly_` with a radial gradient in the raster's cell space. Nothing looks at the object's level grid (`o.Niveis()`), so an area whose levels were worked out cell by cell still shows as a smooth guess. The fix is to check for the grid at the top of that method and send those objects down a separate path. Objects without a grid keep today's behaviour untouched.

For the grid path, I could draw one rectangle per cell with QPainter. That is slow for fine grids and leaves hard block edges. Instead I make a QImage with one pixel per cell in RGB32. Each pixel takes its colour from `g.escala.Cor(g.Nivel(i, j))`. Row j goes to scanline `linhas - 1 - j`, because the image's top row is the grid's highest y. I then draw the image stretched over the grid's rectangle in pixels: from `PxX(g.x0)`, `PxY(g.y0 + Altura())` to `PxX(g.x0 + Largura())`, `PxY(g.y0)`. With SmoothPixmapTransform turned on, Qt blends between cell centres. A clip path built from the outline via `LoadVertices(o, 1.0)` keeps the image inside the area. I use IntersectClip so any clip already set is respected, and wrap the whole thing in save/restore so the clip and hint do not leak into later objects.

A grid never changes once made, so building its image on every paint would waste time. I keep a small cache keyed by `g.id`, holding the four most recently made images. New entries go to the front and the oldest is dropped. Both canvases and the report's copies may paint at the same time, so probably from more than one thread. I guard the cache with a mutex, and QImage's implicit sharing makes handing out copies cheap. Edge cases: a grid with zero or negative columns or rows draws nothing, and if the outline cannot be loaded the method returns before touching the painter. The report's copy of the shape must keep the grid, or it would fall back to the gradient. So `CopyShape` needs to call `SetNiveis(g.Niveis())` and share the same grid, which also lets the same cached image serve the copy.

Tests should check these things. A grid area paints its cells' band colours, with the bottom row of the grid at the bottom of the picture. Nothing is drawn outside the outline. An area without a grid still paints exactly as before. A copied shape carries the grid. Painting the same grid twice reuses the cached image, and a fifth grid pushes the oldest one out.